The README has a table that says which panels each simulated board kind shows. Nothing checks it, so it can drift from what the application actually loads for each board. I want a test that brings up every simulated board kind and fails when the README row for that kind does not match the panels shown, including the accelerometer and the board clock in the toolbar.

Separately, the settings-file test sets XDG_CONFIG_HOME by hand and puts it back afterwards. Qt reads that variable only once per process, so this is fragile when several tests share a process and should be made reliable.

Today the README's per-board panel table is prose that nobody checks. The UI tests in this file already bring up a simulated board through ui_fixture_t and can ask whether a loader shows a group, using loader_shows. So the cheapest reliable check is to build each expected row from what the UI really shows and look for that exact row in the README text. Hand-comparing lists would go stale the same way the README can.

For each kind from 0 up to but not including device_model_count, I construct a fixture, wait for it to connect, and then wait until enough lines have arrived. The wait matters because some panels only appear once the board has sent the relevant kind of line. If I checked right after connecting, the test would be flaky on a loaded machine. So the fixture gets a wait on the message count, msg_count reaching 60, with a longer timeout. I map each main group name to its README wording. Exactly one main group must be visible; I assert that so that an overlap or a missing group fails loudly and does not produce a wrong row. Two optional suffixes follow: "; accelerometer" when accelerometerGroup shows, and "; the board's clock in the toolbar" when boardClock is visible. The row is formatted as "| `name` | words... |", using device_model_name, and matched as a substring of the README. SCOPED_TRACE names the kind so that a failure says which board. The README path is reached relative to PLIMSY_TEST_DATA_DIR, two levels up. I need to include the device model header for the kind enum and its name.

The wording in my map has to agree with the README exactly. If the README uses different phrasing, either the README or the map changes. Probably the README is edited at the same time so that it matches. That still needs a look before I run it.

The settings-file test currently makes its own QTemporaryDir, saves the old XDG_CONFIG_HOME, sets it, and restores it at the end. Qt reads that variable once, when the first settings object is made. So in a process that has already touched settings, this test's directory is ignored, and the file_name assertion would point at the wrong place. The restore at the end also does nothing useful for Qt, and an early ASSERT return skips it anyway. The fix is a shared helper in the fixture header, empty_config_home. It keeps one static temporary directory per process, sets the variable once, and on each call removes the Plimsy subdirectory so that the caller starts with no file. The test then uses the returned path everywhere it used dir.path(), and the save-and-restore code goes away.

One edge case: the new README test constructs full UI fixtures, which probably create settings stores. If it ran first and the variable were not yet set, the settings test would later see a different location. Any code that might make settings before the test suite sets the variable may need to call the helper early too; that is worth checking.

The test should pin down four things. Each simulated kind shows exactly one main group. The README row for it, built with the accelerometer and clock suffixes, appears verbatim. The settings file lives under the shared home and keeps its types across stores, and a damaged file still falls back to the defaults, as before.